The board simulator gives every simulated board its own sockets: one per command port, bound to the board's loopback address, and possibly extra broadcast sockets as well. That is fine for a few boards. A city-sized fleet of many thousands, though, runs out of file descriptors long before all the boards are up.

I want large fleets to run in one simulator process. Each board must still receive only the frames sent to its address, or to the broadcast address. Each board must answer from its own address and from the port the frame arrived on. Two boards given the same address should be rejected.

Today `addBoard` binds one `QUdpSocket` per port to the board's own address. With a broadcast address set, it also adds broadcast sockets. `onReadyRead` then handles each datagram for that one `Hosted`. Replies go out of the same per-board socket, so the sender address comes out right without extra work. The cost is at least one descriptor per port per board. That cost is what stops a city of boards: the limit is descriptors, not CPU.

My plan is an optional mode in `SimOptions` where the fleet shares one socket per port. Each of these sockets is bound to AnyIPv4 with ShareAddress. The first board creates them in `bindShared`, and later boards reuse them. Incoming frames are routed by `destinationAddress()`. A frame sent to the broadcast address goes to every board. A frame sent to a known board IP goes to that board through a `QHash<quint32, Hosted*>`. A frame sent to any other local address goes to no board. The existing per-board path moves into `bindOwn`. `addBoard` keeps only what both modes need: the duplicate-address check, the stored `ip`, the announcer, and registration. I could have kept per-board sockets and simply raised the descriptor limit. That is fragile and still costs two descriptors per board, so sharing is the real fix. Replies from a wildcard socket would carry the wrong source address, so they go through a `sendFrom` helper that sets the source address (IP_PKTINFO). I also raise the receive buffer on the shared sockets, because one socket now takes every board's traffic.

The frame handling moves out of `onReadyRead` into `take(Hosted&, data, from, port, portIndex)`, which both read paths call. `reply` now takes the `Hosted` and a port index instead of a socket. `socketOf` chooses the shared or own socket, and the log line uses the board's IP rather than `localAddress()`, which would read 0.0.0.0 in shared mode. `ports(i)` returns the shared ports in shared mode, so `ports(2)` equals `ports(0)`. The announcer goes through the same `reply` path.

Building log text for thousands of boards is waste when nobody is listening. `logging()` checks `isSignalConnected` on `logLine`. The description passed to `reply` becomes a `std::function<QString()>` that runs only when its text is needed.

Some edge cases need care. If binding the shared sockets fails, `shared_` is cleared, so a later attempt starts clean. A duplicate address must be refused before anything is bound. The reboot timer now captures a `Hosted*` taken from the reference, which stays valid because the `unique_ptr` owns it. The ShareAddress binding means only one shared simulator per port can run at a time, but a board's own socket elsewhere still gets its frames. The header comment needs to say this. The command-line tool has to parse every definition before it constructs the simulator, so it can turn shared mode on above a threshold. Its help text and the ports summary change to match.

The tests should run the per-port answer test in both modes over a range of three boards. They should send to the middle board on both ports and once to 127.0.0.5, which hosts no board. They should check that replies come only from 127.0.0.3, with that board's ident, and with the expected reply count. With firstPortOnly, the count is one. The ports of the third board should match the first board's.